The admin command-line tool's refusals are only loosely pinned by its tests. Creating an account whose name already exists, or generating a set with an invalid line count, is checked to fail with exit code 1, but the reported message goes unchecked. The tests should ensure an operator gets a clear Chinese message saying the account already exists or the line count is out of range.

In AdminCliTest, the duplicate create-account for “门店” currently only asserts that the exit code is 1. The generate case with --lines 0 checks code 1 and that stderr is non-empty. So any error text, even a wrong or confusing one, would pass. I want the tests to require the concrete messages: 帐套“门店”已经存在 for the duplicate, and 行数必须在 1 到 1000 之间 for the out-of-range line count. The CLI probably needs to emit exactly these strings on stderr, so I still need to check where it writes them and adjust the wording if it differs.

For the duplicate case I capture the result in r instead of chaining .code, so I can test both code and err. The existing r variable in that test is reused afterwards by list, so reassigning it is fine. I use contains rather than exact equality so a prefix or trailing newline doesn't break the test. I stream r.err to the failure output to make mismatches readable. The follow-up checks stay as they are: list still shows only one account after the first refusal, and three sets after the failed generate.